Plotting a function with poles, such as tan(x) over -3 to 3, draws near-vertical lines that join the two sides of each pole, as if the curve crossed the chart there. After a zoom the same false lines return for the new range. The chart should leave a clear gap at each pole, both in the command's range and after zooming. Opening the chart should also not make the main window wider than it was. The chart should take its room from the console, so the window stays where the user put it.

Today the opening test checks that no PlotDock exists until the first "&plot" is typed, and that it appears afterwards. I want the dock to take its width from the console rather than from outside the window. For that, the dock should already be part of the window, hidden, before any plot. I change the test to match. It finds the dock at once and checks that it is not visible. It records the window's width, types the plot, waits for the dock to show, and compares the width with the recorded value. The checks on the legend lines and on console focus stay as they are.

For poles, the header now promises gaps at poles and jumps, with a dashed line at each pole. Sampling also moves to a worker thread that a newer view cancels. A test that draws right after typing or zooming may therefore see the old curves, or none at all. So the new test calls FinishSampling before each render. It resizes the view to 500 by 400, so the pixel checks do not depend on the dock's default size. It then renders into a QImage, once at the command's range and once after ZoomAt about the centre of ChartArea with factor 0.8. The zoom pins the "same holds for the new range" part of the problem, since a fresh sampling must again break at the poles.

The check looks at each pixel column inside ChartArea, inset by 2 pixels so the frame and axes at the edge are not counted. It asks whether the curve's colour appears both in the top quarter and in the bottom quarter of that column. A line joining a pole's two sides would pass through both, while an honest tan branch in one column reaches only one of them. The colour match allows a summed channel difference under 60 from 1f77b4, which is probably the first curve's colour. The dashed asymptote is a grey, kAsymptoteColour (175, 175, 175), which is far from that blue. So the pole markers cannot trip the check, and no check is needed that the dashed line is absent.

A test that finds nothing wrong because nothing is drawn would be useless. So I also count the columns where the curve shows in either band and require more than 10. The test needs std::abs on ints, so I include <cstdlib>.